When the user sizes, maximises, restores or tiles a capture window, the resize currently goes through a free function. That function looks the window up from its subwindow, temporarily swaps the application's "current window", and then sets it back. The client widget is a separate object that stores the wanted size, and the capture window reaches into it through a cast. This indirection is fragile and hard to follow. Resize handling should belong to the capture window itself. Behaviour stays the same: the controls move, and the screen redraws once at the new size, but only after the first refresh.

Today CaptureClientResized takes the QMdiSubWindow and calls FindCaptureWindow to locate the owning CaptureWindow. That call works by setting app.currentWindow, so the function saves the previous value and restores it afterwards. It then runs LayOutControls. If layout succeeds and view.visibleCount is positive, it marks StaleImageSize and calls RefreshCaptureWindow unless a refresh is already running. SetClientSize casts w.client to CaptureClient so it can store `wanted` there, and LayOutControls measures w.client->size(). The root cause is that the capture state and the widget that receives resize events are two separate objects, joined only by a lookup through global state.

I'm making CaptureWindow the client widget itself, so resizeEvent can be overridden directly. The body keeps the same guard: layout must succeed and visibleCount must be greater than zero. It then sets the stale bit, now the scoped Stale::ImageSize, and calls the member Refresh() unless refreshing is already set. Because the handler already has `this`, the FindCaptureWindow lookup and the currentWindow save/restore go away. I could keep the free function and just drop the lookup, but then a widget subclass would still have to forward to it. Putting the override on CaptureWindow puts the logic where Qt delivers the event. `wanted` moves onto CaptureWindow, and the subwindow is reached through SubWindow() rather than a stored `window` field.

Other parts of the project also need to change. The old CaptureClient class, whatever forwarded its resize to CaptureClientResized, the Stale enum's new scoping, Refresh() as a member, and every caller of FindCaptureWindow or RefreshCaptureWindow that relied on currentWindow all need a look. One edge case matters here. SetClientSize calls w.resize() while the window is hidden, and that can now reach resizeEvent before the first load. The visibleCount check should keep that case from drawing. Tests should pin down three things: a resize before the first refresh never triggers a refresh, a resize during a refresh only marks the image stale, and SetClientSize still clamps to the minimum size and leaves a maximised subwindow unresized.